Typing a key in a very long line is slow. Every edit rebuilds the whole line and stores it back, so each keystroke copies the full line. Edits inside one line should change it in place, with the same notifications and trailing-blank trimming as a full replace.

Today the only way to change a line in the string list is Put, which takes a whole UnicodeString. So the editor builds the new line text, usually a copy of the old line with a piece spliced in, and hands it over to be copied again into the record. For a keystroke in a long line, that is two full-line copies for one character. I want a list-level operation that splices Text into the record's own FString at Start for Length code units. It keeps Put's contract: Index equal to fCount appends, other indexes are range-checked, and it runs under an UpdateScope with Changed. It resets the tab flags, marks the expanded length unknown, Uncounts before the edit and Counts after, and fires OnPutted with the same arguments.

On the editor side, ProperSetLine checks the new text for a trailing blank to queue eoTrimTrailingSpaces trimming. The in-place path has no full text in hand, so I move that check into a helper that reads the stored line after the store, and both paths call it. Callers that currently build a line and call ProperSetLine still need a look to see which can switch. Tests should check that the splice and the Put of the rebuilt line leave the same text, counts and OnPutted firing. They should also cover appending at Count, an out-of-range index, and queuing a trailing blank for trimming.